The fake ES server's console `fail` command can make a request type get back a reply of the wrong type, or a reply of its own type with no payload. It cannot make it get back an ERROR_MSG with no payload. That is a real way a server can go wrong, and the client's error handling for it goes untested. I want a new failure mode, `emptyerror`, that answers with an empty error message and is listed in the help text.

Separately, the console parses NAME=TYPE:VALUE event fields with its own copy of the parsing rules, and those rules should live in one place.

The console maps mode words to `FakeEsServer::Failure` through a small table in `failureMode` and lists the choices in `kHelp`. The server's `handle` switches on the failure. `WrongType` clears the data and replies with `INVALID_MSG` and result 0. Nothing produces an `ERROR_MSG` with an empty body. I'll add an `EmptyError` enumerator next to `Empty` and handle it next to `WrongType`: set `msgType` to `pc::ERROR_MSG`, set `result` to `pc::ERROR`, clear `data`, return true. Then I'll register the word "emptyerror" in the table and the help line, so users type exactly that name.

While in this file, I notice `eventData` repeats the NAME=TYPE:VALUE splitting that the server library already has as a file-local `addField` used by `Site::parse`. The two copies even differ in their error text: one says "name=type:value", the other "NAME=TYPE:VALUE". I'll expose that helper as `fakees::addEventField` in the header, using the uppercase wording. Then both the site parser and the console call it, and the duplicate loop goes away.

The splitting logic itself stays the same. It finds '=' first, then ':' searching from that point, so a ':' in the name is not taken as the type separator. A word missing either character still throws `std::runtime_error`.

Tests should check three things. First, `fail TYPE emptyerror` makes the client see an error reply with no payload, and the client reports it as a handler error rather than crashing on parsing. Second, `failureMode("emptyerror")` resolves to the new mode. Third, both event entry points reject a malformed field with the same message.